When the player is paralysed, the resting hands show their pictures' other colours, but the hands shown while casting a spell or using an item do not. The casting hands should take the other colours too.

Separately, several day/night changes (ship travel, resting, starting a new game, setting the weather) refresh the sky and light but not the cells. People moved and numbers changed for that hour then never reach the view.

Today `SetHandView` swaps in the palette named by `picture->textB` inline, inside its lambda, when the player is paralysed. `BeginCast` and `BeginItemCast` set `r->palette` and `r->secondPalette` straight from the item, so casting hands keep their normal colours. I'll pull that choice into one `HandPalette(picture, palette)` helper. It returns the resident palette of `textB` when the player is paralysed, and otherwise the palette it was given. Both the resting code and the two cast starts call it, so the rule lives in one place. It has to cope with a null picture, a missing core, and an other palette that is not resident, which `ResidentPalette` reports as 0. In that last case the given palette is kept.

For the cells, `PassMinute`, `PassHours`, `PassTime` and the interior's sleep path already pair `UpdateSkyAndLight(true)` with `RebuildAllCells()`. `OpenShipTravel`, `RestAfterYes`, `Enter` and `SetWeather` don't. I'll add `ChangeDayAndNight()` to do both and use it at every one of these places.

A test should give the fist and cast-self pictures a real other palette. It then checks that both hand palettes equal that palette when paralysed and 0 when free, both at rest and mid-cast.